When a page cannot be read or saved, the operator only sees a vague error such as "insert page failed – save failed" or "missing, damaged or not an image". The error should say which file, which page, and the actual cause. For example, whether the file cannot be opened at all, with the system's reason, or that one page inside it is damaged.

Today SaveImage, through loadAndSave, throws when setImageFile leaves an ImagError and returns false when SaveToFile fails. Callers like InsertPageToDocument then guess the cause: they re-probe with pageReadable and show a fixed message. The ImagErr code is already known at the failure point, so that is where I note the cause into any open failure report. That is better than having each caller rebuild the wording. I am declaring PageReadFailure in this header so that other callers can produce the same sentence. It maps FileNotFound, NotAnImage and GuardedFile to "cannot open the image file" and everything else to "page N of file cannot be read".

The tricky case is FileNotFound. That code does not tell a missing file apart from one that is present but unreadable. So I try an open() and, if it fails, use errno's text through SystemErrorText. GuardedFile also needs text in imagErrorText. I also need to update the SaveImage comment. A test should check both sentence forms and the errno wording for an unreadable, existing file.